Two kinds of click go to the wrong window. A group box created before the controls it frames sits above them in the z-order. Because it is transparent to the mouse, the click is handed to the dialog itself, so the control under the click never sees it. Separately, a modeless tool window that its owner shows after coming to the top, as a main window does with its palettes, should lie in front of the owner. Raising the owner again should not change that, and a click on the tool window must reach it rather than the owner's window behind it. Both need fixing and covering by input tests.

Today `mouseInput` finds a target, asks it for `WM_NCHITTEST`, and while the answer is `HTTRANSPARENT` on a child it climbs to `GetParent(target)`. That was enough for a plain static. A group box breaks it. Children made first come first from `GW_CHILD`, so a group box made before its contents is found before them. It answers transparent, and the loop then skips every later sibling and lands on the dialog. The control the user clicked is never asked.

The fix is to replace the step to the parent with a walk down the z-order. I look at the siblings after the transparent child with `GW_HWNDNEXT`, take the first visible one whose window rect holds the point, and descend into it to its deepest visible child. Only when no sibling holds the point, or a disabled one does, do I fall back to the parent. I could instead skip transparent children during the first descent, but hit testing is a message the window answers, and the existing loop already handles the answer after the fact. Extending that loop keeps one place for the rule. Some edge cases need care. A disabled sibling keeps the point for the parent, as a disabled child does during descent. A hidden sibling is skipped. The loop still stops once the target is no longer a child or no longer a window, and the window found beneath may itself answer transparent, so the loop carries on.

The owned tool window is the other case. The tool window is created hidden with `WS_EX_TOOLWINDOW` and an owner, and the owner is raised before `ShowWindow` runs. When shown, the tool window must sit above its owner, and a later `BringWindowToTop(owner)` must leave it there. Where top-level ordering of owned windows is kept still needs a look. It probably does not yet lift owned windows with their owner, or does not do so for a window that was hidden when the owner came up.

The tests should pin both cases. The first clicks a child of the tool window over two rounds, raising the owner between them. Each round it expects exactly `WM_LBUTTONDOWN` then `WM_LBUTTONUP` on that child and no press on the owner's child beneath. The second clicks a control inside a group box and expects the press there. It also clicks a point inside the group box with no control under it and expects the press to go to the top-level window.